Block indexing splits a file into large pieces, so the tests' small files never span more than one, and the code that joins counts across pieces goes untested. Tests, and Python callers of extend_index, need a piece size they can choose. A rewritten file should also be reported as changed.

Today BlockIndex::extend always splits the region into kPieceBytes pieces. A small file fits in one piece, so the path where each piece adds up the line feeds of the pieces before it never runs. That path also has a weakness. A thread blocks on feeds_[q] until the thread that took piece q publishes, so one descheduled thread holds up every later piece. I will add a piece_bytes argument to extend that defaults to 0, meaning kPieceBytes. Existing callers then stay as they are. The argument passes through PlotHead::extend_index and the Python binding. I am not adding a separate test hook.

In the scanner, a waiter will yield for kHelpAfter and then count the stalled piece itself from its own read into a spare buffer. Publish becomes a compare-exchange, so two counters of the same piece agree on one value. I will also make extend return false when the last indexed block no longer ends in a line feed. Tests should index with pieces of a few bytes and check the result matches the default. They should also check that a file cut or rewritten after indexing raises file_changed.